Route registration is tangled up with the central application code. The application header declares the registration functions for several features, but other features declare theirs elsewhere. The operations/debug routes are probably not wired in at all. The per-route callable type is called "Handler", which leaves no good name for the request-handling interface the connection code should talk to instead of the concrete application class.

The wanted outcome has three parts. Each feature owns and declares its own route registration. Every feature, including the debug endpoints, is registered in one place. Every route keeps answering exactly as it does today. This matters so that adding a feature no longer means editing the central application header.

Today the constructor of `Application` calls a dozen `add*Routes` functions, one after another, on `router_` and `wsRouter_`. Four of them (auth, account, content, update) plus the call-socket one are declared at the bottom of the application header. The rest come from feature headers. The per-route type is `http::Handler`, a `std::function<Response(Request&)>`. `handle`, `route` and `invoke` all traffic in pointers or references to it. `Application` itself is a plain class, so whatever drives connections has to know it by its concrete type.

The root problem is that one header is doing two jobs. It declares the application object, and it also acts as a registry of feature entry points. Separately, the word "Handler" is used up by the per-route callable, so I cannot name an abstract request handler sensibly. I'll rename the per-route type to `RouteHandler` in the router header. I'll give every feature a `<feature>/<feature>_routes.hpp` that declares a `register<Feature>Routes` function, and include those headers here. The prefix is `register` everywhere, so the constructor reads uniformly. `Application` will then derive from an `http::Handler` interface with `handle`, `finishEarly` and `upgrade` as overrides, and the `Upgrade` struct moves there. I could have just moved the five stray declarations into feature headers and kept the old names. But that still leaves the naming clash and the mixed `add*` vocabulary, so I'm doing the rename in one go.

Ordering is an edge case. The router matches in registration order, so I'll keep the existing sequence exactly. The call-socket registration becomes `registerCallRoutes` with the same four arguments, so `/ws/calls` and its 426 fallback keep their place. The debug routes get appended last, so they cannot shadow anything already registered.

The router's cost model changes alongside this. It gains a `Storage` level, and routes without an explicit cost now default to it instead of `Light`. In this file `handle` only diverts to the worker pool when the cost is `Heavy`, and that check stays as it is. So routes that silently fall to `Storage` still run on the network thread, exactly as they did when they defaulted to `Light`. Routes answered from memory, such as the content ones, should say `Light` explicitly.

Beyond this file, every feature source has to include its own header instead of the application header. The `AuthedHandler` alias in the account code goes away. Anything else spelling `http::Handler` for a route callable needs a look and must switch to `RouteHandler`. Tests should pin down four things:
- every previously registered path and method still matches, including 405 `Allow` lists and OPTIONS preflight built from `methodsFor`;
- heavy routes still land on the worker pool and still get 503 when its queue is full;
- the debug routes are reachable;
- the WebSocket upgrade path behaves the same when called through the new interface.